On a trunk scanner group (type 35, for example), the search ranges that sit beside the banks rather than inside one never show up on the group editor's ranges sheet. They can't be renamed there, and no rows can be inserted or deleted next to them. Users have to be able to edit these group-level search ranges on the same sheet as bank ranges, with insert and delete working just as they do for ranges inside a bank.

The grid keeps two parallel lists, m_ranges and m_rangeBanks. InsertRanges dereferences m_rangeBanks[next] and computes the slot with IndexOf against the bank's member list. DeleteRanges calls removeMember on m_rangeBanks[row]. Group::extras() holds stand-alone channels and search ranges, and none of it reaches the sheet. I'll have SetupGrid add the extras that cast to Range, pairing each with a nullptr bank so the lists stay parallel. A null bank then stands for "owned by the group". That makes a plain dereference in InsertRanges and DeleteRanges wrong, so both have to branch. I'll add an IndexOf overload that finds a Chan within group.extras(), and use insertExtra and removeExtra on Group alongside insertMember and removeMember. Using a null bank is cheaper than adding a separate owner variant, and the existing row bookkeeping stays as it is. If there's neither a bank nor a group, insert returns 0.

The index into extras counts every extra, including stand-alone channels, so insertion happens at the selected range's true position in the list, not at its position among ranges. Inserting after a row adds one to that index. A test should start a type-35 group that ConformGroup gives one extra, save it and reopen it. It should check that the ranges sheet shows one row and that typing a name changes extras()[0]. It should then clear kFlagFixed, insert a row and check that the new range follows the named one, then delete the first row and check that the named range is gone and the row count drops back.